Several cipher and hash sources each carry their own private copy of the same byte-order helpers for reading and writing words as big- or little-endian byte strings. The DES code has its own 64-bit big-endian load and store, the Rijndael and Twofish code have 32-bit ones, and the hash files take their little-endian words from one place and their big-endian words from another. These copies drift and are repeated. The block cipher file should use one shared set of byte-order routines instead of its local copies, with its output unchanged.

In this DES file, LoadBig packs eight bytes most-significant-first into a uint64_t, and StoreBig writes a uint64_t back into eight bytes in the same order. ScheduleKey uses LoadBig on the key before PC1. RunPasses uses LoadBig on the input block before the initial permutation tables, and StoreBig on the result after the final permutation. These two functions do exactly what a generic big-endian Load/Store templated on the word type does when the type is uint64_t. Elsewhere the hashes already keep littleendian templates in their shared header and take big-endian ones from bigendian.h, and the Rijndael and Twofish files have their own fixed-width versions.

I'm bringing all of these into one byteorder.h that holds both the bigendian and littleendian namespaces. In this file I include that header and delete LoadBig and StoreBig. I call bigendian::Load<std::uint64_t> and bigendian::Store<std::uint64_t> with the template argument written out. Load needs it because nothing can deduce the type from a byte pointer. For Store I write it anyway so that a 64-bit store is clear at the call site. I'm not writing a templated helper local to this file, because that would repeat the duplication I'm trying to remove.

The shared templates must keep their byte order for 64-bit words, and they must be free of shifts that overflow at the full width. Both existing templates widen to Word before each shift, so that part probably holds. The other ciphers and the hash header need the same switch, and the old bigendian.h include has to go. For tests, I'd pin DES and triple-DES known-answer vectors for encrypting and decrypting, so that any mistake in key-schedule loading or block byte order would show up.